When a tree is fit with every weight equal to 1, which is the common unweighted case, the histogram split search still builds a full per-row table of (w, w*y, w*y*y) before growing the tree. That wastes memory and time on every tree. The unweighted fit should skip that work and read each row's statistics from its target alone, with identical split results.

Today, when the split caches have row codes prepared, `fit_tree` calls `packed_for`, which always runs `pack_gradients` over every training row. That table is passed down through `TreeGrowth`, `SplitSearchInputs`, `NodeSearch` and `HistogramMaterializeInputs` as a `std::span<const GradientPack>`. `accumulate_rows`, called from `accumulate_node_histogram`, then picks `PackedStats` if the span is non-empty and `SeparateStats` if it is empty. With unit weights the table is redundant: w is 1, w*y is y, and w*y*y is y*y. I want a third reading mode that takes only the targets. A plain span cannot express "no table, but weights are unit", so I am replacing it with a small `RowStatistics` value that holds the packed span plus a `unit_weights` flag. In this header that means changing the `accumulate_node_histogram` parameter and the `HistogramMaterializeInputs` field, and declaring `all_unit_weights`.

The check has to be exact equality to 1. It should probably be chunked and parallel like the packing, so it costs less than building the table. A node whose weights differ from the fit's must still get an empty `RowStatistics`, which keeps `SeparateStats` as the fallback. `UnitWeightStats` must compute the same expressions as `SeparateStats` so the sums are bit-identical. A test should pin down that, with all weights at 1, the tree matches the packed path exactly. It should also check that a single weight that is not 1 falls back to packing.